When a wire is dragged onto a terminal that allows only one link, whether a single-link input or a single-link output, the terminal silently drops the link it already had. Undoing that step removes the new wire but does not bring the dropped link back. Redoing then leaves the graph in yet another state. After a few undo/redo rounds the node graph no longer matches what the user had. Undo should return exactly the graph from before the drop, including any links the new wire pushed out. Redo should take those links away again.

Today the connection command keeps only its own two ends: source and destination uid, plus each terminal's name. The first redo works on the view's wire. Every later redo or undo calls `link(m_make)` or `link(!m_make)`, which finds the two nodes by uid and their terminals by name and links or unlinks just that pair. The model's `Terminal::connect` drops an existing link first when the terminal does not allow many links, so connecting can change more than the one pair. Nothing records what was dropped. Undo unlinks the made wire and the old link stays gone. That is the bug.

The fix is to let the command know every link it displaced. I generalise `link` to take a small `Link` value, holding both uids and both terminal names, instead of reading the members, and make it const. That way the same lookup serves the made link and any displaced ones, and the command still outlives the view's items because everything goes by uid and name. I could have tried to work out ahead of time which links a single-link terminal would drop. Instead I snapshot the links on both ends of the wire before `addConnection` and again after it, and take the difference. That depends on no rule about which terminal drops what. It also catches both cases: an input that held another link, and a single-link output that leaves its old peer. A `linksOf` helper collects, for each terminal, its host's uid, its name, and each peer's host uid and name. Null terminals or hosts are skipped. `Link` needs equality for `contains`, which a defaulted `operator==` gives.

Ordering matters when replaying. On a later redo of a make, the displaced links must be unlinked before the made link is linked. Otherwise linking the new wire would itself drop one of them, and unlinking it afterwards would be wrong or refused. On undo of a make, I unlink the made link first and only then relink the displaced ones, so the single-link terminal is free again. I relink the displaced links only when unlinking the made link succeeded, so a command whose nodes have gone does nothing half way. Break commands have no displacement, so both paths are gated on `m_make`. If the wire does not end up connected, the first redo returns early, and the snapshot difference is not recorded then.

Elsewhere, the view should not push a command for a drop the model will refuse, because even an obsolete command cuts the redo history. So the model gains a side-effect-free `Terminal::canConnect`, which `connect` reuses, and the view's release handler also checks the source terminal's `canConnect` before emitting. The header needs `QList`, a forward declaration of `Terminal`, and a comment on the displacement behaviour.

A test should build three nodes, pre-link some of them, and drag wires in the view with the undo stack recording. It then checks the sorted list of all links after the drops. It undoes everything and expects the starting links, then redoes everything and expects the post-drop links, over two rounds so repeated replay stays stable. It should have rows for an input that already held a link and for a single-link output moving from one peer to another.